When a repack names a database that a server on another machine holds, the run still inspects this machine's file at that same path before refusing. A missing or unrelated local file can then produce the wrong error. The run should give the "in use" refusal before it touches anything local.

Today runRepack calls repackTargetFor first. That call checks the path for control characters and encoding, then opens the directory and measures the file, which raises EInOutError if the file is missing. Only afterwards does RepackSteps::run build the ServerRoute, claim the record, and call refuseWhenServerElsewhere. So the local file is looked at before we know it is not ours to look at. The fix is to move the route and the requireServerSharesFile check into runRepack, ahead of repackTargetFor. I throw ERepackError with Refused and inUseText directly there, because no guard exists yet and nothing has been claimed that would need undoing.

The path-only checks still have to come first: a NUL would cut every name made from it short. So I split them out of repackTargetFor into refuseUnusablePath, declare it in the header, and keep repackTargetFor calling it for its other callers. RepackSteps then takes the server as a constructor argument. I move m_server up next to m_guard so the member order matches the initializer list, and I drop refuseWhenServerElsewhere.

A test should pin down two things. First, a database on a server elsewhere with no local file gives Refused with the in-use text, not the missing-file error. Second, a path containing a control character is refused before any route is built.